The render-speed benchmark only measures three typical multi-track songs. It has no case for a long, single-instrument piece, so we cannot tell how tavolin-render keeps up on a five-minute solo piano recording. Please add that workload to the benchmark, reported as a multiple of real time like the others.

RenderSong takes a song name. Each case is registered through BENCHMARK_CAPTURE with an explicit Name, millisecond units and UseRealTime. That last setting matters because rendering happens on the program's own audio thread, so CPU time on the benchmark thread would mislead. The x_realtime counter reports seconds of audio per second of render. Today the only songs are pop_120bpm, ballad_76bpm and dance_128bpm. I add one more registration for "piano_5min" with the same settings and naming pattern, so its results line up with the others. I do not write a separate benchmark function. The header comment needs to describe the new five-minute solo piano piece as well.

The song name probably resolves to a fixture on disk, so a piano_5min asset has to exist wherever RenderSong looks for songs. That lookup still needs checking. A quick run should confirm the case loads, renders, and reports a sensible x_realtime. A five-minute render will lengthen each iteration, so the total benchmark time is worth watching.